Game flags are checked by bare numbers such as 79, 16, 324 or 300 + n, scattered across many files. Several files also keep their own private copies of the same numbers under different names. The goal is to give each flag one shared, meaningful name that every caller uses. That way a flag can be read, searched for and changed in one place.

In this file, both PlanFollower and StepFollower call GetGameFlag(79) to decide whether followers ignore blocking. PlanFollower clears the aStar block mask. StepFollower uses a zero mask instead of 0x40000000u. The number 79 appears twice with no hint of what it means, and the two checks must stay in step. Elsewhere the same problem is worse. The lead-swap flag 324 exists as kFlagSwapRoles, kSwapFlag and kSwapPortraitFlag, and as a bare literal. The form base 300 is both a local kFormFlagBase and a literal.

I will replace both uses of 79 with one shared constant, kFollowFreelyFlag. It sits next to the other flag names so that every file draws on a single source. This is better than adding yet another local constexpr to this file. The value must stay 79, so behaviour does not change. Because the shared constants will probably be typed to match GetGameFlag's parameter, call sites can drop their static_casts. The other files need the same treatment and their private duplicates deleted. To test it, check that followers still path through blocked tiles when the flag is set, and are still blocked when it is clear.